The folder list has no way to take back a change. Folders added by dropping or pasting, rows moved by dragging, and the bulk removal of missing paths are all written straight through to the stored settings. A slip can only be fixed by hand. I want the list's context menu to offer undo and redo, with Ctrl+Z and Ctrl+Y. Each entry should name the step it reverses or repeats, such as a drop, a paste, a move up or down, or deleting missing paths.

Right now AddFolders plans the adds against the model's rows and appends shortcuts. It also selects an existing row, or refuses non-folders with one message. lvMainMoveItem checks its bounds, computes MovedRowOrder, writes the affected item range through the store, and reorders the model. DeleteMissingRows drops rows and rewrites the store. None of them leaves anything behind to restore. My plan is to have each one open a recorded step named after the user's action. I hold that step in a local for the rest of the function, so whatever the model and store go through in between is captured as one unit. AddFolders is shared by drop and paste, so it takes the step name as a parameter, and the drop handler and PasteFolders pass their own names. A move records "up" or "down" by comparing to with from.

Each step has to start after the early returns: the invalid move, the case where nothing is dropped. That keeps no-ops out of the history. In AddFolders it probably matters whether a plan that only selects or refuses should still count. I need to check how an empty step is handled. The menu also needs captions that carry the step name only when the entry is enabled. Tests should check that undoing a move up restores the old order, that a drop and a paste show distinct names, and that a rejected move leaves no step.